The record view lists rows found on data pages that the table's usage map does not count as if they were ordinary live rows. Such rows should be treated as recovered data: marked as orphaned in the status column, and hidden along with deleted rows when deleted rows are not shown.

Today FillRecordRows reads the row's status only from cells[0].rowDeleted. It skips deleted rows unless showDeleted is on. When the status column is shown, it writes "Deleted Record" for deleted rows and an empty cell for the rest. A row sitting on a page outside the table's usage map is not deleted, so it passes as a normal record. That is misleading, because such rows are leftovers the table no longer owns. The reader side probably sets a per-row orphan flag (rowOrphaned) from the usage map it now keeps for the table asked last, but I still need to confirm that the flag is filled in on the first cell like rowDeleted is.

I'll follow the existing deleted-row pattern rather than add a separate toggle. An orphaned row is hidden under the same showDeleted condition, and when shown it gets its own "Orphaned Record" mark. Deleted takes precedence when a row is both. A test should cover a row on an unlisted page: hidden with showDeleted off, marked when on, and a row that is both deleted and orphaned still reading as deleted.